When a filter ANDs a comparison that can be answered through an index with one that must be tested record by record, the index part can return records that the earlier parts already excluded. The record-by-record sibling then reads records that can never pass. Under an AND, the index part should yield only records that are still candidates, the same as a record test does.

At present, EvaluateNode tries EvaluateThroughIndex. If that fails, it falls back to EvaluateRecords. When the index path succeeds, it writes the raw index result into bitmap and drops the candidate set that came in. EvaluateRecords takes the parent operator into account, so under an AND it probably tests only the incoming candidates. The index path does not do this. A sibling tested record by record later reads records this node could not have passed. I am going to copy the incoming bitmap into a pooled bitmap before the index call. After a successful index evaluation with parent equal to TOperator::And, I will AND the result with that copy. The fallback stays the same and simply returns.

I am not changing EvaluateThroughIndex to take the candidates. Masking afterward keeps the cost rule and the index code as they are. Under OR or no parent, the full index result is still correct.

In ChangeFilters, the rebuild when the visible bitmap is empty was probably a workaround for this, and I am removing it. A test should AND an indexed comparison with a non-indexable one. It should check that only the incoming candidates are read and that the result is unchanged.